The saturation point of symmetric nuclear matter is found by a hand-written GSL Brent loop in the Skyrme functional code. It nearly duplicates the bracketed Brent minimiser that the barrier extremum search already keeps private. The two copies have drifted: the Skyrme one ignores a failed iteration step and has no guard for a bracket whose middle point is not lowest. I want one shared, header-declared Brent minimiser used by both. The saturation density, energy per nucleon and incompressibility should come out as before, and future fixes should then land in one place.

Right now the extremum search has a private helper in an anonymous namespace. It takes a bracket a, m, b that is already evaluated and returns m unchanged unless f(m) is below both ends. Otherwise it seeds GSL's Brent minimiser with the known values. It stops when an iteration fails or when the interval test passes at the given tolerance, with at most 200 iterations. The Skyrme code, in symmetric_nuclear_matter, repeats this by hand. It wraps a copy of the force in a gsl_function, calls gsl_min_fminimizer_set on 0.05, 0.16 and 0.3 so GSL evaluates the ends itself, and iterates without checking the status. It then evaluates the energy again at the minimum. The logic is the same, so the second copy is only a maintenance risk.

I am choosing to make the existing helper public and declare it in the extremum header, next to find_extrema. It becomes a namespace-level function in barriers, which the Skyrme code can reach from barriers::skyrme. The other route would be to keep a GSL loop in the Skyrme file and only add the missing status check. That keeps two copies that can drift again, and it keeps GSL includes and unique_ptr plumbing in a physics file that should not need them. While moving the helper, I will do the flat-top check before allocating the minimiser, so the early return does no allocation.

In the Skyrme code, the energy becomes a plain lambda capturing force by reference, so the SkyrmeForce copy is no longer needed. I build the three Points by evaluating that lambda and pass tolerance 1e-12 as before. rho0 and energy_per_nucleon come from the returned Point. The minimiser's f_minimum is the energy at x_minimum, so it should match the value that was recomputed before. The incompressibility stencil still uses the same lambda with h = 1e-4 rho0. One behavioural difference: if a force ever gives E(0.16) not below both E(0.05) and E(0.3), the helper now returns 0.16 quietly. The old code probably got a GSL bracketing error from gsl_min_fminimizer_set. That case deserves a look for exotic forces, but it is no worse for the forces in use.

Tests should check that the public minimiser finds the vertex of a simple parabola to the requested tolerance, and that it returns m exactly when m ties with or lies above a neighbour. For the nuclear matter routine, a regression test should compare rho0, energy per nucleon and incompressibility for a standard parameter set against values recorded before the refactor, within tight tolerances. find_extrema's pocket results should also stay unchanged.